When the COMBO command gets an option it does not recognise, such as "Bogus=1", it only prints the usage text. Users get no hint of which word was wrong. The command should name the unknown option in an error message and fail, so the mistake is obvious.

Right now combo_parse sets rv in a single chained expression. It is CMD_FAIL if parse_table_args returns a negative count, CMD_USAGE if any arguments are left over, and CMD_OK otherwise. Leftover arguments are exactly the words the parse table did not accept. Returning CMD_USAGE just dumps the help text and never names the word that caused it. I want to report that word. After a successful parse, if ARG_CNT(a) is still above zero, I print "<cmd>: Error: Unknown option: <word>" using ARG_CMD and ARG_CUR, then return CMD_FAIL instead of CMD_USAGE. That matches the "<cmd>: Error:" prefix the other messages use. Only the first leftover word gets named, which is enough to point at the mistake.

The later checks already test rv == CMD_OK, so they will be skipped once this fails. The test should change from expecting -2 on "fiber Bogus=1" to expecting -1 with that exact message. It should also pin the Force_Duplex=x and negative Force_Speed refusals. The "sideways" case still expects -2, which is probably handled elsewhere, so it needs a look to confirm it stays that way.